Two mirrorgen test files each carry their own copy of the "compile the generated source with a fixture main against km_sys.so and run it" helper. The copies have already drifted apart. One finds km_sys.so from the running test executable's folder and the other from a build-time constant. Only one builds with -g. The job is to have one shared helper in the test utilities, so new generate tests can compile and run programs the same way the boot tests do.

Right now the shared test utility exposes sanitize_flags() but no bin_dir or compile_and_run. The boot test and the generate test each define their own compile_and_run. The boot copy links against bin_dir(), its local helper that reads /proc/self/exe and falls back to MIRRORGEN_BIN_DIR. The generate copy uses MIRRORGEN_BIN_DIR directly and adds -g. I am moving both bin_dir and compile_and_run into the util source, declared in the util header. I am merging them on the generate variant's flags (including -g) and the boot variant's bin_dir lookup. That way both suites find the km_sys.so that sits next to the running binary. The constant stays only as a fallback when readlink fails or returns nothing. Sanitizer flags get folded into the command. Nothing else seems to call sanitize_flags, so it can go, though I should grep to confirm. The util file needs unistd.h for readlink.

The edge case in bin_dir is a path with no slash: rfind returns npos, and substr(0, npos) hands back the whole string. That is harmless here. Both test files then switch to using-declarations for the shared helpers and drop their local copies. Compile failures still show up as EXPECT failures that print the command and the compiler output. The function returns an empty string when the build fails. The new generate tests, such as the one checking that the pieces match the formatter, will lean on this shared path, so its behaviour needs to stay the same for the boot suite.